When a season ends, pressing continue in the hub only shows a "Konec sezóny" message that says the move to the next season is not available yet. Nothing else happens, so a career cannot go past its first season. Continue should start the next season, and the hub should show that season's first week.

Today, when `dalsityden` marks the season end, `Continue` shows the "Konec sezóny" message and returns `kSeasonOver`, and `pozice` stays as it was. The hub test checks exactly that. I am replacing that branch with a call to `EndSeason` and a new `kNewSeason` result, which needs the season-end code included. The hub then has to refresh its week label, so after continuing, `pristikolol` should match `CurrentWeekLabel` for the new programme. I am not adding a separate button or flag, because continue is already how the player moves on. The sixteenth-season check runs first and still ends the career.

The hub test should pin down `kariera.sezona` at 2, `pozice` and `kolo` back at 1, and the label. The season change loads league files, and contract renewals may need the new optional `ShowContract` screen. In the continue test a world without league files should throw `FileError` before it touches anything: the season number, `dalsityden` and a team's `penize` must stay as they were.